The grid-versus-mpv benchmark compares only CPU, memory, real time and loop spread, so it cannot show whether playback looks smooth. It says nothing about how many pictures each cell really shows, how long a cell's picture freezes (for example at an A-B loop), how long opening the grid takes, or how much memory stays in the process after the grid is closed. mpv's real time also comes out too low because time across a loop is not counted. I want these numbers reported for both sides in the table, and the one-second-segment step check run for every film size.

Today measureGrid starts a child with the grid size, the film and a run length. It reads "ready <w> <h>" and then the last "adv <seconds>" before and after the window, and it keeps the "result" line for real time, loops and spread. measurePeers starts one mpv per cell, each on its own segment. Every 0.2 s it polls each socket's Position() and adds a step to the cell's total only when the position went forward. When a peer's A-B loop jumps back, that sample adds nothing, so both the time to the segment's end and the time after the new start are lost. With short segments that pulls mpv's real time down and makes the comparison unfair. The table also has no measure of smoothness. A player can keep its position moving and still drop pictures or freeze at a seek.

On the grid side I extend the child protocol rather than measure from outside. The child can count the pictures its graphs draw and time how long each cell's count stays flat. That needs the warm-up length, so it counts only after the warm-up. I pass it as a fifth argument, which means main's argc check rises to 6 and RunGridChild takes one more parameter. "ready" gains the open time, so measureGrid expects four fields. "adv" gains a running picture total, which readLineStartingWith splits out into a second optional output. "result" gains the longest still time as its fifth field. A trailing "closed" line carries the MiB still held after the grid closes, and I print that text as it comes.

On the mpv side there is no picture counter to read, so I estimate. Pictures are the film seconds moved over times the frame rate, minus the growth in frame-drop-count and decoder-frame-drop-count over the window. The frame rate becomes one constant that is used both for the ffmpeg testsrc2 rate and for this estimate, so the two cannot drift apart. A property that is not there probably reads as negative, so I clamp each one at zero, and I clamp the final count at zero too. For a backward jump I credit the distance from the last position to the segment's end, which starts at i * segment, plus the distance from the segment start to the new position. For the still time I track when each cell's position last changed and take the largest gap while it stays equal. I halve the poll interval to 0.1 s so both numbers are finer. A still time below one poll interval cannot be seen this way, and that should be said when the numbers are read.

Cost gains pictures and longestStill, and a per-cell-second helper that returns zero when the window or the cell count is zero. The header text explains the new columns. The columns narrow to five characters so the wider table still fits.

The step check used only films[0] over a 20 s run. I loop over every film, building a short film for each and measuring a 12 s window after the warm-up, with the run as warm-up plus 12 plus 1. I skip the check when the last grid size is below 6. The printout now gives real time with a loop every second, pictures per cell and the longest still picture, next to loops and spread.

A check should confirm that mpv's real time on the 6x6 one-second-segment run comes close to its long-film value once loops are credited. It should confirm that pictures per cell stay near the film's frame rate when nothing is dropped. It should confirm that the child's field counts match what measureGrid parses, meaning four fields on "ready" and the still time at index 4 of "result". A mismatch in "result" would quietly give zeros rather than failing.